The logging tests are split into many tiny cases that each repeat their own setup. The line layout and the time formatting are checked separately. So are the twenty‑mebibyte restart and the open‑failure report, and the restart case builds two named files by hand. This adds boilerplate and test count without adding coverage. The same tidying is under way in other test files. I want these checks folded into fewer, clearly described tests that cover exactly the same behaviour, so the suite is shorter to read and to run.

Today there are four tests here. `LogLine.LayoutAndSourceName` captures log output and matches it against a regex for the layout and the source name cut after the last separator. `LogTime.LongFormatsAreNotCut` builds a `std::tm` and checks that `formatTime` does not clip formats longer than the old 11‑byte buffer. `LogFile.StartsAfreshFromTwentyMebibytes` makes `at_limit.log` and `below.log` with `livetest::writeFile` and truncates them to 20971520 and 20971519 bytes. It opens each through `Output2FILE::open`, writes one "x", and checks that the first ends at 1 byte and the second at 20971520. `LogFile.OpenFailureIsReported` opens a path under a missing directory and captures stderr.

Both pairs share their setup naturally, so I merge them. The time checks move into the layout test, which I rename `LogLine.LayoutSourceNameAndTime`, and its leading comment takes over the note about long `%X` formats. The two file tests become `LogFile.StartsAfreshFromTwentyMebibytesAndReportsOpenFailures`, with one `TempDir` serving both the size cases and the missing‑path case. I write `livetest::TempDir` out in full and drop the file‑level `using` declaration, since only one use is left.

For the size cases I loop over the two sizes instead of keeping two named paths. Each file is named after its size, created empty with a plain `std::ofstream` instead of the support helper, then truncated. I need `<fstream>` for that. I keep the fclose inside the loop and check the size right after closing, with the expectation keyed on the size: exactly 20971520 must come back as 1 byte, starting afresh. One byte less must be appended to and reach 20971520. That keeps the `>=` boundary pinned from both sides.

The `truncate` and `Output2FILE::open` assertions stay, so a failure still stops at the right step. The existing time expectation, "09:05:07.000" for an empty format, stays as it is. The open‑failure part keeps capturing stderr and expecting `nullptr`. Nothing outside the tests needs to change.